When a statement assigns a call's result back to a local that is also one of the call's arguments, as in x = f(..., x, ...), the interpreter copies the local's matrix, string or array. The callee never holds the only reference, so large values are copied needlessly. The local's payload should instead pass to the call, keeping the existing checks and tests sound.

Today a bare local argument is pushed with PBP, which copies the record with ownership. For x = f(x), the caller's slot keeps its payload while the callee gets a second owner, although the slot is overwritten right after the call. I want a new opcode, MVL, that hands over the slot's payload and nulls the slot. It applies only when the type is an owned matrix, string or array that is not const, not an address and not shared. Anything else falls through to PBP. The compiler rewrites PBP into MVL only when it is provably safe, and it undoes the rewrite for any function that defines a lambda, because captured locals could otherwise be read after being emptied.

The code checker has to bound MVL's slot like the other frame operands, and it has to accept MVL as a pushed call argument. This file's test needs to pin down that a loop that keeps pushing with MVL still ends in stack overflow, the same as the PBP variant.